Reading a table in index order is slower than it should be. Every step forward and every read of the current record number goes back through the index's page cache, even when the cursor stays on the same leaf page. Long sequential scans should avoid that repeated lookup and still return exactly the same records.

Today `next()` loads `c->path.back().page` on every call, and `currentRec` loads the same page again to read `rec[index]`. On a leaf walk that means two cache lookups per key for a page that has not changed. I want the cursor to keep a raw pointer to its leaf. On the fast path `next` only bumps the index while `index + 1 < leaf->n`, and `currentRec` reads straight from the leaf after checking that `leaf->off` still matches the path's page. The loop-guard step count stays ahead of the fast path. Holding a `shared_ptr` in the cursor would keep an evicted page alive and let the cursor read data the cache has dropped. A bare pointer guarded by a validity stamp avoids that.

The stamp is an epoch that `maybeEvict` and `refresh` renew before pages can be dropped. It comes from one counter shared by all indexes, but every index starts at epoch 0 until its first renewal, so a cursor used on a different index can still match. `first`, `last`, `seek` and `prev` clear the pointer, and `currentRec` has to take a mutable cursor, which changes its caller. The point where the pointer gets set on reaching a leaf still needs care. I also still need to check whether `insert` or `remove` can change a leaf's contents without renewing the epoch. Tests should walk across many leaves with eviction forced, refresh in the middle of a scan, and interleave cursors on two indexes.